Standing still on the game screen, every tick still redraws the whole picture: the 3D view, the target panel, the effect timer and every widget of the HUD are drawn again over it. The frame buffer is rewritten and handed to the window each time, though nothing on the screen has changed. I want an idle game screen to draw nothing and present nothing. Anything that does change, whether the view, a gauge, the map or a panel, should still appear in the tick it happens, and the result should be exactly the frame a full redraw of that moment would produce.

Today CGameScreen::Draw clears to black on kFormRedrawAll and syncs the view pose. It calls renderer.RenderFrame whenever the renderer is ready and there is a section. Then it draws the target panel and the effect timer, sets kWidgetRedraw on every widget, and runs DrawWidgets with drawBackground suppressed. The renderer already reuses an unchanged frame, and DrawKeptPanels avoids re-decoding the two big HUD pictures by copying back the pixels they left. Both are only partial savings. Every widget is still painted each frame because the view beneath it is assumed to be new, so the buffer is touched and presented on every tick.

The real fix is to know what each part would draw before drawing it. I plan to have the renderer kit record each part into a CDrawRecord: the target panel, the effect timer, and each shown widget in order. Recording touches no pixel. I then compare the records with the last frame's. If the owners are the same and in the same order, each record can be compared with its predecessor. A part whose record differs damages both its old and its new areas. If the owners differ, or CRecordHolder's picture generation moved, the whole screen is damaged. So is a full frame, which covers redraw-all, an open modalChild, the transition mode, or no kit at all. The view adds its rectangle when the renderer reports it is not the same as last frame. The rectangles the renderer marked in drawnSinceView count too.

Damage spreads upward, so I iterate to a fixpoint. If any damage touches the view rectangle, the view is re-rendered and its whole rectangle becomes damage. Any part whose areas touch the damage is replayed, and its areas join in turn. I keep the damage as a list of rectangles rather than one bounding box. The frame round the view surrounds it without overlapping, and a union would wrongly drag it in, or drag the view in because of it. When the view is not drawn but exists, renderer.PassFrame is called instead of RenderFrame so it can keep its bookkeeping. Probably the renderer also needs the changes that go with this: recording drawn rectangles and exposing SameAsLastFrame.

The viewFrame geometry update has to move before recording, since the frame widget's record depends on its position. With records replayed over an unchanged buffer, DrawKeptPanels and CKeptPanel become redundant, and I remove them. A panel whose record matches is simply not drawn. After drawing, I swap the current records into drawnParts_ and remember the picture generation. I clear drawnSinceView, clear kWidgetRedraw on the widgets, and clear kFormRedrawAll. Enter must reset partsKept_ so a fresh entry starts from a full comparison. The black fill now happens only when the frame is full.

There are edge cases. Hiding or showing a widget changes the owner list and forces a full screen, which is simple and correct. A dialog over the view redraws everything every frame, as it always drew itself whole. Weather particles still move after the view step as before. The records are reused vectors, so steady state should not allocate. If any part draws outside its recorded areas, damage will be missed, so the records' areas must be trustworthy.

A test should start in a quiet town with moving sky off and the view settled. It should poison pixels in the view, map, compass, gauges, portrait and HUD panels, tick many times, and check that the poison survives and the window's present count does not rise. A second check should make something change and compare the incremental frame with a forced full redraw, pixel for pixel.